Signing SQS requests with Signature Version 4 does more work than it needs to on every call. The signing key is derived again from the secret, day, region and service on each signature, even though it only changes when one of those does. The canonical query is always split, decoded, sorted and rebuilt, even when the client already built it canonical and sorted. Any escaped byte above 0x7F also forces a re-encode. Signatures must stay byte-for-byte the same, including when one signer is reused across a day change or option edits.

Today CalculateSignature builds "AWS4" plus the secret key and chains four GetHMACSHA256 calls over the first eight characters of FRequestDate, the region, the service and "aws4_request" before it signs the string to sign. Each of those calls refreshes the hash hooks, asks the binding to load the library and checks availability first. A signer that sends many requests on one day repeats that whole derivation. I want to keep the derived key in the signer (FSigningKey), together with the day, region, service and secret it came from. I re-derive it only when the key is still empty or one of those four differs. An HMAC-SHA256 result is never empty, so an empty FSigningKey reliably means "not derived yet". Comparing against the stored secret covers the case where the secret itself becomes empty. I compare the options on every call rather than try to invalidate on assignment, because the options object can be edited directly from outside.

AWSCanonicalQuery always builds a vector of pairs, runs each part through CanonicalComponent, sorts and joins. The query the SQS client builds is usually canonical and sorted already, so I add a first pass over a string_view. It walks the parameters and returns AQuery unchanged when every parameter is non-empty, has an '=', has canonical name and value, and is in order. Order here means the name is greater than the previous name, or equal with a value not below the previous value. That should match the pair ordering the slow road sorts by, which is probably plain byte-wise comparison, but I need to check the sort. Some inputs must fall through to the slow road: a part without '=' becomes "name=" there, empty parts between ampersands are dropped there, and a trailing '&' is dropped too. The empty query passes the check and comes back empty. On the slow road I switch to string_view substrings so the parameters are not copied before they are encoded.

The fast check inside CanonicalComponent sends any escape of a byte at or above 0x80 down the slow road. As a result, every non-ASCII value is decoded and re-encoded even when it is already right. I split that check into IsCanonicalComponent and make it accept upper-case escapes that form well-formed UTF-8. That means lead bytes 0xC2 to 0xF4, the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, continuation bytes 0x80 to 0xBF, and no sequence cut short by an unreserved character or the end of the text. Escaped unreserved ASCII, lower-case hex and any other byte still go the slow road. Anything the slow road would change must never pass the check, or the signature would differ from what the server computes.

Hash loading has a loose end. The hook table is read before LoadHashLibrary runs, and availability is then asked of TIdHashSHA256::IsAvailable. I want the table read again after loading, and both HashingAvailable and SHA256Available taken from that same table. That way the decision to use the library or the built-in code rests on one consistent view.

Other files need matching changes. The five cached fields go into the V4 class declaration. The built-in SHA-256 gains multi-block compression with an optional processor-instruction road. I only need it to stay correct, and its tests run both roads.

For tests, a single signer should give the same Authorization header as a freshly built signer with copied options and the same clock. It should hold that at first use, on repeat, on the next day, and after each change to an empty secret, region, service and another secret. AWSCanonicalQuery should return sorted canonical queries untouched, including ones with well-formed multi-byte escapes. It should still canonicalise unsorted ones, lower-case escapes, bare names, stray ampersands and truncated or overlong UTF-8.